The program can only send whole SysEx messages to a device. It cannot send a single channel message such as a Program Change, a Note On or a controller. Such messages should go out and be logged as outgoing lines, matching how received short messages appear. On ALSA, other clients should hear them as real notes or controllers, not as SysEx.

Today TMidiLink::Send checks that the output device is still there, stamps the time, sends the stream through the output and logs a SysEx line. A message whose sending fails is not logged. Pushing a short message through this path would log it as SysEx out. On ALSA it would also travel as a SysEx event. I want a SendShort that takes status and two data bytes. The output's problem check moves into its own CheckOutputThere so Send and SendShort share it instead of each keeping a copy. SendShort repeats the BeginSending/EndSending bracketing: an empty line on failure, then a ShortMessageOutLine shaped like ShortMessageInLine.

Underneath, TMidiOutput::SendShort sends two bytes for Cx and Dx and three for everything else. The bytes still go through SendSysEx, so the ALSA client has to notice a channel message and turn it into its own event. Pitch bend needs an offset of 8192, and running status or system bytes stay raw. A test should round-trip every channel kind, including the pitch-bend centre and its top, and reject SysEx, a clock byte, data without a status byte, and a lone status byte.